The list only lets me reorder one row at a time. Alt+Up/Down, the context menu and dragging all act on a single selected row, so rearranging a group of files means moving each one separately. I want to select several rows, contiguous or not, and move them together: one row up or down, straight to the top or the bottom, or by dragging any of them. The rows should keep their relative order and spacing, and the selection should stay with them. A plain click on a selected row that is not dragged should still select that row alone.

Today, `canMoveSelectedRow` and `moveSelectedRow` work from `selection_.selectedRow()`, which is a single row number. A move swaps that row with its neighbour through `list_.swapRows`, reselects the target, and then fixes `DraggedRow` by hand when it pointed at either of the two rows. Dragging works the same way: each pointer movement exchanges the dragged row with the row under the pointer. None of this can handle a multiple selection. The selection object needs to report all selected rows and the current row. It should read them from the selection's ranges, since Ctrl+A on a long list is one range. It also needs a way to select several rows at once.

For the core move, I'll compute the whole new order and hand it to the list in one `list_.arrange(order)` call. Looping `swapRows` over the selected rows would make the result depend on the order of the swaps. It would also require patching `DraggedRow` after every swap. In `moveSelectionBy(steps)`, I first clamp `steps` so the first selected row stops at row 1 or the last stops at `rowCount()`. Then, for each step, I take every selected row past an unselected neighbour on that side. Moving up, I scan from the top; moving down, I scan from the bottom. With that scan order, a run of adjacent selected rows moves one place per pass, and gaps between selected rows stay the same. Rows already at the end stay where they are.

`arrange` has to keep the selection, the current row and persistent indexes attached to their files. I'm relying on that rather than reselecting afterwards, so it needs a look. `moveSelectedRows(step)` then only checks `canMoveSelectedRows`, moves the selection by one row and shows the current row. `canMoveSelectedRows` is false with nothing selected. Moving up is allowed only while the first selected row is below row 1; moving down only while the last is above the last row. With every row selected, it is false in both directions. Moving to the top or the bottom is a separate, simpler operation: the selected rows in their order go before or after all the others, and the list scrolls to row 1 or to the last row.

For the mouse, a press on one of several selected rows must not reach the list, or the view would reduce the selection to that row. `pressOnSelection(row)` returns false when `row` is 0, when fewer than two rows are selected, or when the row is not selected. Otherwise it starts a block drag and anchors `DraggedRow` on the pressed row. In `ListView1_MouseMove`, a block drag moves the selection by the distance between the pressed row and the row under the pointer. It then scrolls near the edges using `DraggedRow`, which has followed its file. On release, if nothing was moved, the pressed row is selected alone, which matches a normal click. Single-row dragging keeps its current exchange behaviour.

Other code has to change too. The view probably needs extended selection enabled. The form has to call `pressOnSelection` and swallow the press when it returns true. The menu and keyboard actions need to move to the plural names, and top and bottom entries need to be added. The class comment should describe the block drag.

The tests should cover selections made the way a user makes them: Shift+Down ranges, Ctrl+clicks and Ctrl+A. For several rows at once, they should check the resulting file order and the selected rows after moving up, down, to the top and to the bottom, including with gaps between the selected rows. Both arrow directions should be refused when the first or last row is selected. A block drag should keep its spacing and stop at the list's ends. A press and release with no movement should leave only the pressed row selected.